The extraction core cannot stand on its own. The archive walker includes the status dialog and startup image code and calls straight into the dialog to show which entry is being unzipped. The cipher code reaches back into the walker's current-entry state and the archive file to check a password. As a result, extraction cannot be built, reused or tested without the dialog. The codec is also tied to the walker. I want the extractor to run headless, with UI feedback optional, and the codec to know nothing about entries or archives.

Right now the walker defines the current-entry globals itself: LocalHeader, EntryEncrypted, EntryHasDescriptor, the two path buffers, FilesUnzipped and RunInProgress. It includes ui/status.h and startup/image.h. ExtractEntryData calls ShowUnzippingStatus directly before CopyStored or Inflate. Inflate is called with no arguments, so it presumably finds its refill and flush routines through shared globals. CheckEncryptionHeader and CheckPassword are declared with the cipher, yet they read LocalHeader, EntryHasDescriptor, Password and ArchiveFile. That makes the dependency point the wrong way.

My plan is to move the entry state into a shared common state header so that the walker and the UI both include it and neither owns it. The UI then reaches the extractor through a small table of optional callbacks: entry started, meter refresh and abort poll. The status module fills that table when it installs itself. Every call site checks that a hook is set, so a run with nothing installed just skips the feedback. I also pass FillInputBuffer and FlushWindow to Inflate explicitly, so the decompressor is handed its input and output instead of finding them. An alternative is to keep the direct calls and stub the UI out at link time, but that hides the dependency rather than removing it.

The password check belongs in the walker, because it is about the current entry. The cipher keeps the key setup, the decryption, EncryptionCheckByte and WipeBytes. In CheckPassword, a missing password returns false. An entry whose CompressedSize is below ENCRYPTION_HEADER_SIZE reports read error 14 before the subtraction, since the subtraction would otherwise wrap. A short read of the header reports the same error.

Other code has to follow. The pipeline's memory mode and InflateToMemory go away, so callers of the in-memory path need a look. The abort polling moves out beside the status code. The tests should cover these points: a full extraction with no hooks installed; the entry-started hook firing only for methods 0 and 8 when there is data; an encrypted entry shorter than its header being rejected; a null password giving false; and a wrong password failing on the check byte.